When a time zone is requested with an empty id, the library falls back to ICU's process-wide default zone. That can disagree with the zone the rest of the platform treats as "local". An empty id should resolve to the same local zone used everywhere else in the platform.

Right now `makeZone` treats an empty id as "use the local zone" by calling `icu::TimeZone::createDefault()`. That returns a copy of whatever ICU's global default happens to be. Something else in the process can change that value, and it may not match how the platform itself decides the local zone. Named ids go through `createTimeZone`, and an unknown result throws `invalid_argument`. That path is fine and stays unchanged.

I want the empty-id branch to defer to the platform's single notion of local time, `localZone()` from `platform/dates/local_zone.h`. Because `makeZone` hands back an owning `unique_ptr`, I clone the zone rather than wrapping a reference. I could instead set ICU's default at startup and keep `createDefault()`, but that mutates global state and stays fragile. Whether `localZone()` needs any initialization still needs a look. A test should fix the platform's local zone to something other than ICU's default, then check that an empty id yields that zone.